The rotor-speed gauge's pointer bitmaps have their sizes and pivot pixels hard-coded inside the artwork code. The gauge's geometry header, which the host also reads, does not record them. Each pointer's size and hub pixel should be stated once, in the geometry, and the artwork should draw from that. This stops the two from drifting apart.

The artwork currently builds the engine 1 needle as a 94 by 15 canvas with its hub at 14.5, 7.5. It builds the sub-dial needle as 32 by 11 with its hub at 14.5, 4.5. Those numbers appear only in that code and in a comment. Meanwhile the geometry header for the rotor-speed face holds only the scale marks, the sub-dial centre and the numeral points. The clock, airspeed and HSI geometries are moving to a shared geometry::Pointer (width, height, hub_x, hub_y). So I add rpm1_needle_bitmap {94, 15, 14, 7} and subdial_needle_bitmap {32, 11, 14, 4} beside the existing sub-dial constants.

The artwork then calls the new art::save_pointer helper with these values. The helper's hub_of should turn hub pixel 14, 7 into the centre 14.5, 7.5 the old code passed. That needs checking, and so does the sub-dial's old hub of 14.5, 4.5 against hub pixel 14, 4. The boss radii and shades carry over unchanged. A test should pin the saved bitmaps' sizes and the hub positions.